The walk state of a recordset is mixed into the recordset's implementation through a base class. Its fields and conditions are touched directly from many places: the edit and add paths, the invariant check, moves, requery, close, and plan setup. The "is the walk still live" test is written out again at each site. Give the walk its own member that holds its rules, so the callers stop reaching into its fields and repeating its liveness logic.

Today `Recordset::Impl` inherits `detail::RowWalk` and declares the walk helpers (`closeWalk`, `walkTo`, `walkSurvivesWriteTo`, and others) on itself. Callers poke at `walk.gen`, `walk.onRow`, `walk.at`, `walk.pauses`, `walkOpens` and `walkSql` directly. In `updateAdded` the survival test is spelled out in full: not a table-type recordset, walk open, pauses equal to `conn->readPauses`, a single table, and unchanged since `walk.gen`. The invariant check repeats most of that to decide whether the walk is live. In `updateEdited`, keeping the walk means bumping `walk.gen` to `conn->gen()` and clearing `onRow` when `keys.serialAt(walk.at)` equals the edited serial, because that row's values are the old ones. I make `RowWalk` a member built from the Impl, `keys` and `cache`. Since it now reaches the key list, `KeyList` needs an `indexOf` for a serial.

The edit and add paths then call `survivesWriteTo` or `survivesAdd` before the write and `wroteRow` or `wroteAdded` after it. The order must stay the same: survival is decided before the write bumps the generation. `check` asks `standsAt()`, which returns a position only when the walk is live and on a row. Close must still drop the statement, and setting new SQL must close the old walk. Tests should pin down these cases:
- After an edit of the row the walk stands on, the next read refetches the row.
- An added row leaves a snapshot walk usable.
- A table-type recordset's walk does not survive an add.